Under the Russian keyboard layout, Alt+S in the body window should refuse to save the log during a run, just as it does under the Latin layout. Operators often have the Russian layout active, and the shortcut has to behave the same whichever layout they are using.

The body window's Keyboard test already presses Alt+S with QTest::keyClick and Qt::Key_S while a run is going. It checks that exactly one "ВНИМАНИЕ!" notice comes up, meaning the log is not saved during a run. That only covers the Latin key code. Under the Russian layout, the physical S key produces a Cyrillic letter. A shortcut matched only on Qt::Key_S would probably miss it, so Alt+S would silently do nothing. The other windows (engine, immo, steering, airbag) get the same layout coverage through the shared LayoutKeys helpers, and the body window should match them.

In the same test I press the Russian S at that same physical place with Alt, using ClickKey and RussianS, right after the Latin check. The notifier should then hold two titles. Checking the count, not the whole list, is enough here, because the first title is already asserted. The window's shortcut handling probably needs to recognise the key by its physical place, not only by Qt::Key_S. That still needs a look.